The settings dialog has two display glitches. When it opens, the pages other than the file-type page sometimes appear on top of it, although only that first page should be visible. Separately, the caption tooltip for items near the dialog's right edge is placed so far right that it runs off the screen and can't be read. Both should stay within the dialog and look correct.

In `CQZMUIDlg::OnInitDialog` every page is created with `WS_CHILD`, and only the file-type page also gets `WS_VISIBLE`. The flag alone does not keep the other pages hidden. They are created before the dialog itself is shown, and a child that was never explicitly hidden probably comes up along with its parent (Qt shows such children when the parent is shown). So after each `Create` I set the page's visibility explicitly, visible only when `p == kFileTypePage`. I route this through the same show/hide path the dialog uses for page switching rather than adding a separate hide call. `currentPage_` already points at the file-type page, so later switching should behave as before.

In `ShowCaptionTip` the tooltip is moved to `anchor.x()`, the global x of the hovered item. For items at the right edge, the tip's width pushes it past the screen. After `adjustSize()` the width is known, so I cap x at the window's global right edge minus `tooltip_->width()` using `std::min`. The vertical choice between `anchor.y()` and `below.y()` stays as it is.

This clamps the right side only. A tip wider than the whole window would move past the window's left edge. Tests should check that only the file-type page is visible right after the dialog is shown, and that a tip for the rightmost caption item ends at or before the window's right edge.